Several source files define file-local helpers with generic names, such as this file's helper for a cloud reply's "data" dictionary. If translation units are ever compiled together, for example in a combined build, those names can collide or become ambiguous. Every file-local helper should carry a name specific to its file and purpose, with no change in behaviour.

In this file, an anonymous-namespace helper returns a pointer to a reply's "data" member. It returns null when the optional reply is empty, when the reply is not a dictionary, or when "data" is not a dictionary. Its name, dataDictionary, is generic enough that another file could plausibly use it too, so it probably risks a clash once files share one compilation unit. The other files show the same pattern: describe, contains, Reader and kMaxDepth. Those become describeParameter, containsName, describeField, PackedReader, kMaxPackedDepth and similar.

Renaming is the smallest fix. I could give each file its own named namespace, but that touches more lines for no gain. I am calling it replyData because it only serves cloud replies. Its two callers, checkDeviceIdAndFamilyId and reqyestMeshkeyConfig, must be updated, and the body stays identical. I still need to search the project for any remaining clashing names. No new test is needed beyond the existing ones passing and the combined build compiling cleanly. The null-reply and non-dictionary paths still lead to error 4171 and the meshkey check as before.